The setup tool can run several routines from the command line, but it cannot yet rebuild the shared database map ("Profiles.map" next to "Profiles.~mp" in the common Profiles folder). Support tools and scripts need to do this alone, outside a full install. The tool should accept a "dbmap" command that takes the path of a settings file. It should build the map and return 0. When the map cannot be built, it should return 1 and record the failure in that settings file.

The command-line tests check each routine the tool exposes. For example, a bad ini run reports its message under "Results"/"ErrorStr". Post-install is gaining a database-map step, run when the common part is installed, and the command-line tool should be able to call the same step. The map step probably comes from the new database_map module, so the command only has to parse its argument and hand over the settings file. That file holds "[Dirs] Root=" pointing at the common folder and a "[Zev32] Ver=" entry. I want the command to share the post-install step, not a second copy of the map logic, so both paths give the same map.

The test should cover both outcomes. With a small "Profiles.~mp" source in place, "dbmap" on the quoted path of "Profiles.err" returns 0 and "Profiles.map" appears. With the source deleted, the same command returns 1 and the settings file gets "[Map] Error=-1". The path contains Cyrillic characters and must be quoted, so the test also covers argument handling. The post-install fixture now writes the same "~mp" file too, since a common install will build the map.